The traffic log benchmark only measures the cost of recording while the log window is hidden. In the program the log is often on screen, and there each frame can also trigger repaints or layout work in the view. We want the benchmark to report the recording cost both hidden and shown, each against the cost of one exchange. That shows whether the under-1% goal also holds when the user is watching.

Today MeasureTrafficLogCost fills the log to kTrafficLogRows, then times 20000 FrameSent/ReplyReceived pairs on the trace while the TTrafficLog widget was never shown. It reports that CPU per pair as recordCpuUs. A hidden view does almost nothing with the model's signals, so this number says little about the shown case. When shown, a full ring used to remove a row and insert one. With the ring model now emitting dataChanged over all rows instead, the visible cost is what I want to check. I'll wrap the timed loop in a lambda so the same measurement runs twice on the same log and trace. The first run stays hidden and still goes into recordCpuUs. Then I call log.show(), run QCoreApplication::processEvents() once so the window is actually mapped and laid out, and store the second run in the new shownRecordCpuUs field.

I won't force repaints inside the loop. In the program the event loop handles repaints, so the number covers what recording itself triggers, mostly signal handling and update scheduling. Because of that it probably understates painting somewhat. The struct needs the new field and its comment, and the hidden comment on recordCpuUs should say "hidden". The printout should give both figures as percentages of exchangeCpuUs. The log is already full before both runs, so each of them measures the wrapping path.